Pressing Exit or closing the window during a log or track download stops the transfer without asking. Pressing Disconnect while an operation runs does not stop it and then disconnect. The operator should be asked before a running transfer is stopped, with the option to let it finish. Disconnect during an operation should stop it and disconnect once it has ended, and the next Connect should work normally.

Today BitBtn_ExitClick, when called while busyDepth is above zero, sets exitRequested_ and raises the link's stop flag without asking anything. runHandler then runs the exit steps once the outer handler has unwound. I want a Yes/No question (kStopTransferQuestion) put through the host's dialogs, but only when a file transfer is marked as running. It should say that the file keeps what has arrived and that No lets the transfer go on. If the answer is No, nothing is flagged and the click just returns. Disconnect needs the same deferral that exit already has: a disconnectRequested_ flag, and a public DisconnectAfterStop() that returns false when nothing runs or the device is not connected, so the click disconnects at once.

When the operation ends, runHandler should check exit first and then disconnect. runStoppedDisconnect() clears the flag and calls BitBtn_connectClick under an extra handlerDepth_ so that it does not re-enter. It then resets stopRequested, so the next operation starts fresh. Tests should check that the question is asked once, that No leaves the file complete and the window not ending, and that disconnect-during-transfer reconnects cleanly.